Today a program that loads libapuracao.so has to be C++ and has to share the module's internal UI toolkit types. It installs a window-host object through an extra export before it can show anything. That couples every host to the module's headers and ABI, even though the module is meant to be a C plug-in. The host should only hand over the database handle through the C exports (DBSync, Ex_F_ApuracaoContabil, LibExit). The module should bring and show its own windows. Without a display, it should print what it would show to stderr. No failure should ever escape an export to the caller.

The plug-in test currently defines a RecordingHost that subclasses apuracao::ui::UiHost. It looks up apuracao_set_ui_host next to the three C exports and installs the recorder before calling DBSync. The recorder notes modal and modeless forms by className. It collects message texts and even dynamic_casts the form's components to ui::ToolButton to list the toolbar buttons. So the test asserts that a host outside the module can walk the module's C++ objects. That is exactly the coupling I want to drop. It needs the host to compile against platform/ui headers and trust that RTTI matches across a library opened with RTLD_LOCAL. It also rules out any caller that isn't C++.

The fix is on the module's side: it creates its own Qt windows in whatever QApplication the process already runs, and it styles them itself. Keeping a thinner host interface would still leave a C++ object crossing the boundary, so I'm not doing that. The host side already shows what this looks like. quilvane-host now starts the QApplication, loads the module and calls only dbSync, open and libExit. It no longer installs QtHost or applies BusinessStyle to the application. The in-process host tests find the module's windows as ordinary top-level widgets by control name, and they check the look is on the module's windows, not on the application palette or style sheet.

That leaves this test with no Qt and no display. The module needs a defined behaviour there, and I'll make it a console fallback: each thing it would show becomes a line on stderr prefixed "[apuracao]". The test must be deterministic whatever environment runs it, so before dlopen I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Otherwise a developer's desktop session would make the module open real windows. Then I wrap the two open calls in gtest's CaptureStderr and compare the whole output exactly. The modal call can't run a loop with no window system, so it reports "no window system: Apuração Contábil closed unseen". The modeless call reports "window opened: Apuração Contábil". The exact comparison also pins down that nothing else, such as a stray error message, was printed.

The rest of the first test stays as it is. SYSDATE is registered by DBSync and gone after LibExit, and no statements are left open on the handle. The check that a mangled C++ symbol such as apuracao::db::Connection::close is not exported also stays. It matters more now that the C exports are the whole contract. The test no longer resolves apuracao_set_ui_host at all.

Next, failures. An exception thrown out of an extern "C" function into a C caller is undefined behaviour, so every export has to catch and report instead. I'll add a second test for this. It calls DBSync with a null handle, then LibExit, then Ex_F_ApuracaoContabil after shutdown. From stderr it expects "DBSync: no database handle" and "The module was shut down (LibExit)". I match substrings here rather than the whole output, because the framing of those messages isn't what's being pinned. Finally dlclose must return 0, showing the library can still be unloaded cleanly after the failed calls.

Other places need to follow along: the host's ModuleLibrary loses setUiHost, and the modeless loop moves into the host's WindowLoop. The Qt-side tests need a way to watch windows appear now that QtHost::onShown is gone, which is what WindowsShown gives them. I still need to check whether anything else calls apuracao_set_ui_host. The module's own code also needs to choose between real windows and the stderr fallback.